A worker that adds findings to `datalist` or queue entries to `waitlist` first reads the stored value, then writes it back with its additions. If the read fails, for example because another connection holds the lock past the wait or the file is damaged, the worker treats the value as empty and overwrites everything stored. A failed read should end the pass and leave the stored data untouched. A key that was never written should still start empty.

In `CheckThread::run`, both update blocks take the mutex and call `sqlite3help::get_value(store, key, def)` with `empty_map` or `empty_list`. They then add to the result and write it back. `get_value` hands back the default whenever it has no stored value. With a real SQLite store behind it, that default can mean the key is absent, but it can also mean the read failed: the busy timeout ran out, or the file could not be parsed. The caller cannot tell these apart. A failure therefore becomes "start from empty", and the write-back replaces the real list with only this pass's additions. Comparing the returned document to the default does not help, because an absent key looks the same.

So I am having `get_value` report what happened through an optional out-parameter, `ReadOutcome`. The settings dialog and main window probably still want a plain default for display, so I am not making every read throw. A small helper, `read_for_update`, throws `sornex::Error` naming the key when the outcome is `Failed`, and both read-modify-write sites call it. Throwing inside the `lock_guard` scope still releases the mutex. How `run` handles that error and whether the pass is reported still needs a look. A test should make the read fail, with a lock held past the timeout or a corrupt file, and check that the stored list is unchanged. It should also check that a fresh store starts from the empty default.